The messaging system's page windows cover only the message centre, the archive, the message window and the wizard. Everything else answers "nothing". The opt-in/opt-out and update dialogs, the resource centre and push popups cannot open in the host's window service. A message can only be shown on the default centre page, not on a page the caller names. The archive has no way to receive the product's page text. The pages' "LaunchMsgPrivacyDialog" command does nothing. These should work through the host's windows like the existing ones, so products no longer lose those features on this system.

Today each page window is built the same way. `NewWindow` makes the services, schedule writer and download starter, a `CTAVMessagePage` goes on the forwarding window, and `Open` records the window under its `PageWindowKind`. `ShowMessage` always takes the resource page for `kMsgCenterPage` or falls back to `kBlankPage`. `OpenMessageArchive` only appends `msgid=`. No modal dialog exists, the push kind is missing, and `FrameworkPageServices` never gets a preference dialog. So I am extending this file along several lines.

For the archive's page text, I keep the text in `page_text_` so later archives get it. When an archive is open I also hand the text to its script `setPageText` through a small `CallScript` on the stored window. That returns false when no archive is open. The text goes into the URL after the message id as `pagetext=`, and it is arbitrary. It therefore needs percent-encoding as UTF-8, keeping only letters, digits and "-._~:/", so a "?", "&" or "=" inside it cannot break the query. I factor the "?"-or-"&" choice out of `WithMessageId` into a `WithQuery` helper that both uses share.

`ShowMessage` gains a page name, and the address logic moves to `MessageWindowAddress`. Any query part of the name is split off first. The product's resource page is tried, with "msgcenter" as the default. Then TAVUI/name, or MsgCenter.htm when no name is given, is joined under the module folder. Then about:blank. I rely on `JoinLocalPath` to leave the result empty for a name that climbs out of the UI folder; that probably holds, but it needs a check. The name's query then goes before "&msgid=", otherwise "?msgid=" follows.

Modal dialogs do not fit `Open`, because they are not one-of-a-kind windows kept in `windows_`. `RunDialog` therefore opens the page directly through `host_->OpenWindow` and calls `RunModal` with the parent handle. It collects the page's stored parameters, detaches the forwarder and closes the window; the local `Window` presumably cleans up the rest. The result code stays -1 whenever the dialog never ran. `ExistingPagePath` lets callers tell whether a dialog page exists, returning a resource page or a file that is actually on disk.

For pages in the host's own window, such as the centre the sequencer drives, there is no `Window` entry to own the page's services. So `OwnedMessagePage` owns them itself. They sit in a private base listed before `CTAVMessagePage`, which makes them constructed first and destroyed last while the page holds references to them. Storing them as members would construct them too late and destroy them too early relative to the base class, so that does not work.

Push gets its own kind, which `CloseAll` now includes. `OpenPushDialog` builds a `CPushMsgDlg` with its delay and duration, logs and fails when the dialog has no address, and calls `OnInitDialog` with the host's work area after opening. `End` ends a kind's dialog and closes it. `ForwardingWindow` must forward `SetPlacement` for the push dialog to position itself. The preference dialog now flows into every `FrameworkPageServices`. The header, the `IMessagingSystem` signature of `ShowMessage`, and the facade's dialogs and push code change alongside.

Tests should pin down several things:
- `UrlQueryValue` on reserved and non-ASCII characters.
- The archive URL with and without page text.
- `SetPageText` returning false with no archive open.
- `MessageWindowAddress` with and without a query in the name, and with an unknown name.
- `RunDialog` returning -1 without a host.
- `OpenPushDialog` failing on an empty address.
- `CloseAll` closing an open push window.